The remote engine and the in-process engine each carry their own copy of the rules for splitting a command line into arguments and for quoting an argument back. The remote copy sits in the `remote` namespace, and the in-process copy is hidden inside the command-line object. Two copies can drift apart, and then a switch string could be split or quoted differently depending on which engine is running. Both engines should use one shared implementation.

Today the Wine launcher builds its command line from `remote::QuoteArgument`: the shell, the `-c` script, a bare `launcher`, the unix log path, the program and then every argument, the rest each quoted. The job launcher and `BrowserArguments` use the same remote helpers. Meanwhile `inproc::CommandLineImpl` has its own private `SplitCommandLine` and `Quote`, which follow the same backslash-before-quote rules. I am moving `CommandLineImpl`, `ListData` and `EngineConfig` into a shared area under the `engine` namespace, so the natural home for the one splitter and quoter is a shared command-line text header next to them. I am not keeping the remote declarations and forwarding them, because that would leave two names for the same behaviour.

In this file I only include that header and qualify each call as `engine::QuoteArgument`. The argument order and spacing of the launcher command line stay exactly as they are. Every other remote caller, such as the job launcher and browser arguments, needs the same include and qualification. The remote declarations in the browser process header go away. Tests should check that quoting round-trips through splitting. The cases to cover are empty arguments, embedded spaces and tabs, quotes, and trailing backslashes before the closing quote.